Pulling a heading's title out of a page heading line is only possible inside the page scanner right now. Other code that renders pages or checks headings cannot get the title the same way, so it would have to copy the "text after the first ']'" rule. That rule should be available from the core page code so every caller reads titles identically.

Today the title rule lives in a file-local helper in the anonymous namespace. It finds the first "]" with platform::Find, which steps by CP932 characters so a trail byte cannot pass for a match, and returns everything after it. With no "]" it returns an empty view. ScanPage calls it for onHeading. Nothing outside this file can call it. The heading-id parsing in the checker is also being moved into core, and the page HTML building is being pulled out of RenderPage. It is better to expose this one helper than to let those places rebuild the slicing.

I'll rename it HeadingTitle, declare it in the header next to ScanPage with a comment giving the rule, and define it at namespace scope after ScanPage. Its behaviour stays exactly the same. A test should check a plain heading, a heading with no "]" (empty result), one with more than one "]" (split at the first), and one where a "]" byte sits inside a double-byte character and so must not count.